Every dialed gRPC channel uses fixed HTTP/2 keepalive settings: a ping after 5 minutes of idleness on an open call, and a 20 s wait for the reply. A test that checks a dead peer is detected would have to wait minutes. Tests need to shorten these times, while the product keeps its current values.

Today DialChannel sets GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS from two constexpr ints: 5 minutes and 20 seconds. Nothing can change them, so any test that needs a vanished server to be noticed has to wait the full interval. I am replacing the constants with a small struct of std::chrono::milliseconds holding the time and the time-out. The product default stays a constant. A process-wide current value starts at that default, and a setter in the header, marked as tests only, replaces it. I prefer this to adding a parameter to DialChannel, because that would push a test-only knob through every caller.

The global is guarded by a mutex, since tests may set it while other threads dial. DialChannel takes a copy under the lock and reads it once per dial, so the new timing applies only to channels dialed after the setter runs. The milliseconds go into SetInt through a cast to int, so tests must pass values that fit in an int. A test should check that after setting short values, a peer that stops answering pings drops a channel with an open call quickly. It should also reset the timing to the product values afterwards, so other tests keep the defaults.